On layered windows, every update pushes the entire back buffer to the screen, even when only a small area was recomposed, such as one control repainting. This is wasteful for large windows and frequent small redraws. Updates should send only the area that changed since the window last showed the buffer. The whole buffer should still go after a new background, a surface rebuild, or an animation frame.

Today update_layered calls pw::present_layered with the whole of buffer_ every time, whatever recompose actually touched. The animation code in host_effects and fade_tick also call present_layered directly with other bitmaps, such as the wipe frame or fade_. So once one of those has been on screen, the window no longer matches buffer_. My plan is to track a bounding rectangle of pixels recomposed since the last push, merging each recompose's covered pixels into it, and pass that as the dirty rect to present_layered. A list of separate rects would be more precise, but a single bounding box is simpler, and the present_layered dirty parameter takes one rect anyway.

The catch is knowing when a partial push is not enough. make_surfaces and set_background must force a whole push. Any frame shown that is not buffer_ must do the same, because the screen then shows something else. To handle that, I route the direct present_layered calls in host_effects and fade_tick through a private present_whole helper. It records whether the frame was buffer_, and both places then clear the dirty rect. A test should check that a recompose followed by update_layered sends only that rect, that it is empty when nothing changed, and that the first update after a fade or effect frame sends everything.